Cards exported with an exact entry still carry X-TAVORINE-PHONES, -ADDRESS and -NOTES even when the ordinary fields already give those texts back. On import, all three are needed before any text is used. The wanted outcome is that a card carries only the texts its fields cannot reproduce, and that import accepts any subset of them. Both sides will then rebuild an entry from the card's fields for every contact, so the text checks behind that rebuild have to stay cheap on large address books.

Soon both the writer and the reader will run EntryFromContact on every contact: the writer to compare against the exact texts, the reader to fill in whichever texts the card leaves out. That probably sends every phone line, address line and name through isNumber, valuesOf and IsCompanyName. Each of these does regular-expression work on every call that gets past its cheap early checks, if it has any. IsCompanyName even builds a fresh QRegularExpression each time a name has a comma, to strip whitespace, dots, & and +. valuesOf copies the line with toString() and splits it with a pattern even when it holds no separator. isNumber counts digits, then runs its full pattern when there are at least three.

I want quick answers for the common inputs and the existing patterns kept for the rest. In isNumber I count digits in the same loop that checks whether every other character is a space, parenthesis, dot, slash, hyphen or plus. Fewer than three digits returns false right away. For such plain text the pattern matters in two places: a plus is allowed only as the first character, which I check by looking for a plus after it, and its digits must be 0 to 9, which isDigit does not check. Anything else, such as an "x" or "ext" suffix, still goes to the regex.

In valuesOf, a line with no comma, semicolon or slash cannot split under either separator pattern, so I return the single withoutNote(line) directly. I still need to check that the code after the split gives the same single value for one part. An empty line also needs a look, because the split skips empty parts. In IsCompanyName I build the lowercased form by walking the text after the last comma, skipping the same characters as before. Any other non-letter returns false at once, which assumes the legalForms entries are letters only. I need to verify that.

Tests should pin a plus after the first character, "ext" suffixes, fewer than three digits, and company forms such as "GmbH & Co. KG".